In the plugin editor, the user can click a patch cord in the patcher strip to select it, but pressing Delete afterwards does nothing useful. The cord stays on screen, stays in the patch, and the controller never learns of a change. This should work in both ways the key can arrive: straight into the editor's own window, and from a host that keeps keyboard focus and passes keys on to the plugin. Deleting the selected cord should remove it from the drawing and from the patch matrix, and send the updated matrix to the controller, so the view and the saved state agree.

As far as I can tell, the Patcher widget today holds its cords, can mark one as selected when a pointer click lands on it, and rebuilds the cords from the patcher_matrix parameter when a set_param message arrives. Nothing seems to act on a Delete key with a selected cord. On the X11 side, key events in the editor window are probably never routed to the patcher. On the host side, the plugin's onKeyDown probably turns the key down, so the host keeps it. I still need to confirm both paths before I touch them.

The fix has to cover both entry points and meet in one place. Whichever way Delete arrives, the patcher should drop the selected cord, clear the matching bit in its Matrix32, and publish the new matrix as set_param/patcher_matrix. The controller actor, registered at the path Zirucontroller21, needs that update. Removing only the cord from the drawing would be the quick answer, and it would be wrong: the next set_param from the controller would bring the cord back, and getMatrix would still report it. So deletion has to go through the matrix and the normal parameter path, not just the list of cords.

For the host path, onKeyDown should return kResultTrue only when it actually removed a cord. That way, when nothing is selected, a host that keeps focus can still use Delete for itself. In the test, the host's code for Delete is probably 22. I also want the X11 path to handle the key press only once, so a press followed by a release does not delete twice. There is also the case where the selection goes stale: if the matrix is replaced while a cord is selected, the selected pointer must not outlive its cord. After a deletion, the selection should be cleared.

The existing click-test fixture has no patcher, so I add one to its widgets. The strip gets the bounds 0, 3, 13, 1.5 and is bound to patcher_matrix. Beside it go a PatcherInput jack and a TrigInput output jack. After connectWidgets, I wire the jacks to the patcher with addInput and addOutput, so that matrix bit 0 gives a drawable cord between them. The test also needs a small Recorder actor, registered under the controller's path, to capture the messages that go out.

The test runs the same scenario twice, once through the key path and once through the host path. Each pass does the following:
- set the matrix to a single connection and check that exactly one cord appears;
- click at the midpoint of the cord's second run, offset by the patcher's y of 3 because cord points are relative to the patcher, and check that the cord is selected;
- deliver Delete. On the key path this is a real XTest key press and release, after moving the pointer into the window, since on an X server without a window manager focus probably follows the pointer. On the host path it is plug_->onKeyDown, and the result must be kResultTrue.

Then the test pins down three outcomes: the cords are empty, getMatrix equals an empty Matrix32, and the recorder has received a set_param/patcher_matrix whose value equals the empty matrix. Each pass starts by setting the matrix again, so the second pass does not depend on the first. Checking the controller message, not just the widget, is what proves the patch itself changed.